The status dispatcher does more than route sentences today. It also runs part of the WLAN connection logic. It holds the scan lines and joins stray continuations onto the last one. It decides when a scan listing or the saved-network list has ended. It collects the known networks, and it sends the follow-up device query after a status sentence. Because of this, the WLAN behaviour can only be tested through the whole window. Dispatcher tests also have to set up WLAN state. The dispatcher should only report what it sees, and all WLAN decisions should live with the WLAN code, so each side can be tested on its own.

Today `analyze_msg_new` reaches into WLAN state through the dispatch state. A `$GPTXT,CONT` record with no record before it is appended to the last entry of `wlan_scan` when `wlan_scanning` is set. `continueScanLine` caps that line at `ContinuationQueue::MaxJoined` and writes the "Zu langer Satz" debug message once. When `wlan_scan_listing` is set, any sentence of more than two entries that is not a further WLAN reply or a continuation first calls `fill_wlan_list()` and clears both flags. `SHELL,WLAN` lines go into `wlan_known_networks` while the first listing runs. A later sentence of more than two entries calls `wlan_list_ended(wlan_next_state)`. When `wlan_query_pending` is set, a status sentence triggers `request_wlan_devs(15)` once. The acceptance-test orientation also works by writing `st.ac_orientation` directly.

That mix is the cause of the trouble. The dispatcher parses fields, but it also decides what a WLAN state means, so the connection state machine is split across two places. I want the dispatcher to tell the WLAN side only three neutral facts. Before a sentence's own handlers run, it reports whether the sentence continues the output of a WLAN command or interrupts it. After the handlers, it reports that a status sentence came. It also hands over any orphan continuation text as it is. What these mean is for the WLAN session to decide: ending a scan, storing known networks, joining continuations, or asking for devices. I could keep the flags in the dispatch state and just move more of them there, but that would leave the coupling in place. Every dispatcher test would still have to fake WLAN state. The orientation path gets the same treatment: the dispatcher asks `ac_waiting_for_orientation()` and passes the joined positions to `collect_ac_data`.

The rules for the reports come from the old behaviour. A sentence of more than two entries interrupts, and only the ones that get dispatched count as status. So `$GPRMC,1,2` interrupts but is no status. `$GPRMC,1` and a sentence with no type report nothing. Two-entry sentences that are dispatched, such as `$GNVTG,1`, `$GPTXT,FOO` or `$GPTXT,MGSTA`, report a status but no interruption. This matches the old follow-up cases, where each of these asked for devices and RMC or garbage did not. A WLAN line is any record whose entry 2 is `WLAN`, and its text is entry 3 alone. So `0 home any,x` reports `0 home any`, while `analyze_wlan_msg` still gets the text rejoined across the comma. A WLAN reply with no text still counts as a line, so the session can see the empty line that ends the saved-network list. A continuation must not end the output, so it reports an interruption marked as a continuation, and then the orphan text.

The cap on joined continuations and its debug message go with the continuation handling into the session. That is probably why the session includes the continuation queue, so the bounded test belongs in the session's tests now. The same goes for collecting known networks, first listing only, and for the single follow-up query.

The fake handlers have to record the new calls. I gate the before and after reports behind a `wlan_steps` switch. That keeps `table()` and the other routing tests free of them, while the orphan continuation is always recorded. `table()` no longer has a `wlan_state` to check.

The tests should pin down the exact order of calls for each kind of sentence: the interruption before the own handlers and the status after them. They should cover the edge cases: two-entry sentences, no type, a comma in a WLAN reply, a reply without text, `WLAN` under a keyword other than `SHELL`, and continuations. `contRecord` should show that the text is cut at entry 2 and that a continuation with no entry 2 reports nothing.